The connection-pool test that checks hand-off to a waiting caller is unreliable. It gives the connection back after a fixed 100ms sleep, and it is bundled into the "at most the limit" test. If the caller is slow to start waiting, the connection is simply found idle, so hand-off to a waiter is never actually exercised. The hand-off needs its own deterministic test.

Right now the tail of AtMostTheLimitOpenAndABoundedWaitForOne reuses connections a, b and c from the earlier limit checks. A giver thread sleeps 100ms and then closes a, while the main thread calls c.Open(). Nothing guarantees that c is already blocked in the pool when a comes back. On a slow machine, or with unlucky scheduling, a is returned first and c just picks up an idle connection. The test still passes but proves nothing about waiters. Tying the two scenarios together also makes a failure harder to read.

I'll split the hand-off into its own test, AConnectionGivenBackGoesToTheCallerWaiting, using maxConnections 2 and a wait timeout of support::kPatience so the waiter doesn't time out while the giver polls. The giver uses support::Eventually to wait until Pool()->WaitingCount() is 1 before closing a. That gives a real ordering instead of a guessed delay, and the poll is asserted so a missing waiter fails loudly. The pool probably needs to expose WaitingCount, and the Eventually helper has to exist under support; both need a look. I'll assert that c gets a's attachment and that OpenCount stays at 2, which shows the waiter received the returned connection rather than a newly opened one.